When a price file header is built with a symbol longer than its fixed field, the symbol is clamped by bytes. A non-ASCII symbol can then be cut in the middle of a multi-byte UTF-8 character, leaving a broken trailing byte that reads back as garbage. Symbols should be shortened only at character boundaries so stored names stay valid text.

The symbol field holds 25 bytes: a 40-byte ASCII symbol already reads back as 25 'Q's. As far as I can tell, the header builder just keeps the first bytes that fit. With 24 ASCII bytes followed by "é" (two bytes), the cut would keep only the lead byte of "é". The same fault probably sits wherever fixed text fields are filled, for example the settings strings and long settings. So rather than fix this in one place, I want one shared helper, CutUtf8, that backs off to the last whole character within a byte limit, and the header builder should call it.

The tests need to cover both sides of the boundary. Twenty-four 'Q's plus "é" must come back as the 24 'Q's alone, because the character would straddle the limit. "Q" + "é" followed by 30 'Q's must keep "é" whole and fill up to exactly 25 bytes, which is 22 more 'Q's. That shows the cut is not too eager when the multi-byte character fits early. The helper's own cases, such as stray continuation bytes and a limit of zero, belong with its tests.